The plugin class exposes mutable accessors for its engine, USB link, aligner, settings store, multi-effect, delay and reverb. Anyone can reach in and change state the audio cycle owns. The only real outside users are tests and benchmarks that just watch these parts, plus the lockstep test driver, which swaps in its clock. Narrow this surface to read-only views and a supported way to set the clock, so the cycle stays the sole writer.

Right now the class hands out non-const references to engine_, link_, aligner_, *settings_, *multiFx_, *delay_ and *reverb_. The lockstep test driver uses two of these, aligner() and link(), only to call setClock(&now) on each. Otherwise the outside users probably just read state. Because of that, anything holding the plugin can mutate objects the processing cycle drives. I'll make engine(), link(), aligner() and delay() const-returning const members. settings(), multiFx() and reverb() go away entirely, once I confirm that nothing outside the class uses them. I'll also drop the oscillatorHandler and lfoHandler declarations if nothing defines or calls them, which still needs checking. The accessors that are overrides (tuner, waves, recorder, sharedBlock, presets) stay as they are, because an interface requires them.

I could keep aligner() mutable for the clock, but then the test still depends on knowing that two separate objects need the same clock. A single setClock on the plugin that forwards usbCom::Clock to both the aligner and the link keeps them consistent. It has to be called before the link starts. The driver's constructor switches to plug_.setClock(&now). I'll build the tests and benchmarks to find any remaining mutable uses. The lockstep tests should still show the link and the aligner stamping with the same injected clock.